Embedding a click sample currently costs more memory and copying than it should. Encoding duplicates the entire click into a temporary mono buffer before compressing it. The FLAC output then grows a block piece by piece. After that, the bytes go through JUCE's Base64 helpers, and decoding goes through an intermediate stream as well. For long clicks, or many of them, this means needless peak memory and repeated reallocation.

I want encode and decode to produce the same embedded text and the same decoded sample as today, with less memory and copying.

The change also depends on a shared text-encoding helper that the project adds elsewhere.

Today `encodeEmbeddedClick` allocates an `AudioBuffer<float>` the full length of the click. It copies channel 0 into that buffer, or clears it when the source has no channels or has been cleared. It then measures the magnitude and applies 1/scale in place when the peak exceeds 1.0. The whole buffer goes to the FLAC writer in one call, writing into a default-constructed `MemoryBlock` that grows as the stream writes. The bytes then go through `juce::Base64::toBase64`. So for one click we hold the source, a full copy, and a growing compressed block, and then build the text.

The full copy is there only to scale, and scaling does not need the whole click at once. I can measure the peak directly on `click.buffer` with `getMagnitude`, or take scale as 1.0 when the click is silent. Then I can feed the writer through a small reusable buffer, 8192 samples at a time. Each chunk is copied from the source, or cleared for silence, and scaled only when the gain is not 1. I stop at the first failed write and keep the existing `written` result. Other options exist. Passing channel pointers straight to the writer would skip scaling. Scaling the source in place would mutate a shared sample. Chunking keeps the source untouched and caps the extra buffer at one block.

For the output block, I reserve about three bytes per sample plus some slack up front. 24-bit FLAC should rarely exceed the raw data, and one allocation avoids regrowth copies. This relies on `MemoryOutputStream` (with append off) trimming the block to the bytes written when it is destroyed. I believe it does, but I want to confirm that, because a wrong assumption would leave garbage trailing bytes in the encoded text.

Edge cases. With zero samples, the chunk buffer is sized by `std::max(numSamples, 1)` so it is never zero-length. The loop then never runs and `written` stays true, matching the old single call with zero samples. I should confirm the old path behaved that way for empty clicks. The final chunk is shorter than the block, so both the gain and the write use `count`, not the block size. The silent flag reproduces the old rule that a cleared or channel-less buffer encodes as zeros with scale 1.0. For a non-silent click, scale is still max(magnitude, 1.0). The gain comparison is done in float, so applying 1/scale to a peak at or below 1 skips any work.

On the text side, I switch both directions to the project's Base64 helper, `toBase64Text` and `fromBase64Text`. Decoding fills a `MemoryBlock`, which the `MemoryInputStream` then wraps directly. That helper has to exist and has to produce output compatible with JUCE's Base64. Otherwise previously saved sessions stop loading. I need to check that it is standard Base64 and not JUCE's own variant, and that the decode rejects malformed input the way the old `convertFromBase64` did.

Tests should check that a round trip preserves samples within 24-bit tolerance for clicks shorter than, equal to, and several blocks longer than 8192 samples, including a non-multiple length. They should cover a click peaking above 1.0, checking the returned scale and the restored amplitude. Silent and empty clicks should encode to scale 1.0. Most importantly, text produced by the old `juce::Base64` encoder must still decode, and malformed text must still return null.